When the tablet browses for desktops over Wi-Fi and the mDNS daemon (avahi-daemon) is not running, or the system bus itself is absent, nothing tells the person. Browsing just fails and retries, and the failures show only in the log. Wanted: one plain console notice, shown without -v, saying that Wi-Fi discovery is unavailable and why. A later notice should say when it is available again.

Today, when Wi-Fi and Bonjour are both enabled, `Program::didBecomeActive_` only says "browsing for desktops" and leaves DNS-SD to fail quietly into the log. The cause of those failures, a missing daemon or a missing system bus, never reaches the person. I will let a `TBMDNSDaemonWatch` report the daemon's state. `Program` keeps it as a member, alongside the last known state as an optional. Each report goes through a pure `discoveryNotice(before, now, problem)`, declared in the header so it can be unit-tested. Keeping the decision in a free function avoids interleaving the wording with the callback.

The rules: nothing when the state is unchanged, and nothing when the daemon runs from the start. A state of none counts as running, so a healthy start stays quiet. Each failure state gets its own reason. A return to running after a failure gets an "available again" line. `problem` chooses `complain` or `say`, and nothing is reported while `_quitting`. The header needs the watch's include. Tests should pin down each transition and show, for both no-bus and bus-without-daemon, that exactly one unavailable line appears while failed browses keep accumulating in console.log.